A message passed to `Websocket::Send` after `Close` can still be queued or written, and may go out after the close frame, which a websocket peer must not receive. Messages sent before `Close` should still be delivered; anything sent after `Close` should be quietly dropped, and the header should say so.

Today `Send` returns early only when `done_ && !close_done_`. I read that as "failed" as opposed to "closing", though what `close_done_` holds exactly still needs a look; it is probably the callback stored by `Close`. Either way, while closing, that check lets the message through to the pending queue or the write path. The header promises a close frame "once the queue is written", so a late message can land in that queue and follow the close frame, or hold the frame back. I make `Send` drop on `done_` alone, which covers both failure and closing. I prefer that to trying to slip late messages in ahead of the close frame, because once the caller has asked to close it should not send more. I also update the comments on `Send` and `Close` to state that rule.

The check runs before the `!open_` branch, so a `Send` made after `Close` but before the upgrade is now dropped rather than queued. Messages queued before `Close` are unaffected. I should check whether any callers send after `Close` and rely on it. A test should open a socket, send A, call `Close`, then send B, and assert that the peer sees A, then the close frame, and never B. A second test should confirm that a `Send` after a failure is still dropped.